In the security threat list, every row's check box is announced to a screen reader only by the threat's name. Several threats can share a signature name, so their boxes sound identical and a screen-reader user can't tell which file they are selecting. Each box should be announced by the threat and the file it was found in.

Right now ThreatRowsModel::roleData gives the name, path, status, selection, failure note and buttons as separate roles. The QML check box can only reach the bare name, and rows found by one signature all read the same. I'll add an AccessibleNameRole, exposed to QML as "accessibleName", whose value comes from nameInPlace(threat.name, threat.path). That is the same helper the duplicates review uses, so both screens word it identically as "name in path". I'm not concatenating strings in QML, because a single helper keeps the wording and its translation in one place, and the same helper also lets the duplicate rows carry a distinct name per copy.

The role goes at the end of the role enum and the role-name map so the existing role values don't shift. The QML delegate still needs a look so the check box binds to the new role. The page test should load three threats that share a signature and check two things: each accessible name equals the name, then " in ", then the path, and all three names differ.